The properties text an object produces for its sheet is not stable. Asking for it twice, or in another run, can give the same properties with attributes in a different order. That makes the sheet text useless for comparing or testing, and it can show a change when nothing changed. The same sheet should always yield the same text, just as saved files already do. While working here, applying font entries from a sheet and minimize/restore should behave exactly as they do now, but share one definition instead of near-copies.

Today DObject::getPropertiesText builds a QDomDocument with a properties root, lets getProperties fill it, and returns doc.toString(1). QDomDocument serializes attributes in whatever order its internal storage gives them, which depends on the Qt version and probably on hash seeding. So identical properties can come out as different text. The file writer that saves diagrams is probably already ordered, since the round-trip test compares two saves byte for byte. I will serialize the document element through that ordered writer with the same indent of 1 and convert the bytes back with fromUtf8. The result should read the same but always come out in one fixed order.

The font branch of slotApplyProperties repeats almost word for word the font parsing in DShapeFormat::readFormat. Only the attribute names differ: family/size/bold/italic/underline/striked here, and FontFamily/FontPointSize and so on there. Rather than keep two copies, I'll give DShapeFormat one reader that takes the six names in a fixed order and applies whichever are present. Each caller then keeps its own static name table. The rules must survive unchanged. A size applies only when it is above zero. Bold maps a nonzero value to QFont::Bold and anything else to Normal. Italic, underline and strike-out are nonzero checks. Missing attributes leave the current font alone. The caller still starts from getFont() and ends with setFont.

slotMinimize and slotRestore are the same body apart from the flag. Each sets minimized, calls doAdjustToText, repaints the diagram's editor canvas if there is one, and marks the diagram modified. I'll fold both into a protected showMinimized(bool) that each slot calls with true or false. That needs a declaration in the header. The null checks on diagram and canvas stay as they are.

A test should fetch getPropertiesText twice from the same object and compare. Ideally it should also check that it matches a known text for a simple object, so a fixed attribute order is pinned. Applying a sheet with font attributes should set each of the six properties. A size of 0 should be ignored, and omitted attributes should leave the font untouched. Minimize followed by restore should flip the flag and mark the diagram modified each time.